The shared "write this file" path has several gaps. A report stored through a symbolic link that points nowhere, or through a chain of relative links, is not written where the link leads. A read-only file in a writable folder gets replaced anyway. A file with other hard links loses them, and a file owned by someone else loses its owner. A writable file in a folder the user may not write cannot be saved at all. The report and the config file should both save a file the way a plain write would, and whole whenever the file allows it.

Today `WriteTarget` resolves a path only when it is a symbolic link. It hands the path to `realpath`. When that fails, for example because the link's target does not exist yet, it returns the path unchanged, and the atomic rename then puts a regular file where the link was. The report flow calls `ReplaceFileAtomically(WriteTarget(kReportFileName), text)` directly. A rename needs only the folder's permission, so a report the user may not write still gets replaced. Hard links are cut off and ownership goes with the old inode. The config file has its own fallback `RewriteInPlace` for the writable-file-in-locked-folder case, but the report has none.

I want one entry point, `ReplaceFile(path, content)`, that decides between an atomic replace and an in-place rewrite, and both callers use it. First, `WriteTarget` walks links one hop at a time with `readlink` so that dangling and relative links resolve the way the kernel would resolve them. A relative link is joined to the folder of the link itself. If the current path has no slash, that folder is the working directory, so the link text is used as it is. The loop allows hops 0 through 40 and returns an empty string past that, which is the limit the kernel applies before ELOOP. The buffer is sized from `st_size`, or 256 when that is zero, as it is for some pseudo-files, plus one byte. A result that fills the buffer counts as truncated and is a failure rather than a wrong path. I resolve manually instead of calling `realpath` because `realpath` needs the final target to exist.

`ReplaceFile` then stats the target. ENOENT means nothing is there yet, so an atomic create is fine. Any other stat error fails. A file that is not regular is refused. Permission is checked with `faccessat` using `AT_EACCESS`, because the effective IDs are what the write itself uses. The in-place path is chosen when renaming would change what the user sees:
- `st_nlink > 1`, since the hard links must survive;
- the old owner and group cannot be kept, meaning we are not root and either the file is not ours or its group is not among ours (checked with `getegid` and `getgroups`);
- the folder lacks write or search permission.

Everything else stays atomic.

`RewriteInPlace` moves into this file and now reads the old content itself. If that read fails it still writes but cannot roll back, which is no worse than a plain write. Both opens use `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang us. The rollback rewrites, truncates and fsyncs the old bytes, as far as the disk allows.

In the config code I drop its private `RewriteInPlace` and make `WriteValues` load `path_` instead of a pre-resolved target. The write there probably goes through `ReplaceFile` now, which still needs a check. The report comment must describe the new behaviour: whole where the file allows it, a file the user may not write left alone, links and hard links kept.

Tests should pin down these cases:
- a hard-linked report keeps its link count and both names show the new text;
- a read-only file in a writable folder is refused and unchanged;
- a writable file in a read-only folder is rewritten in place;
- a dangling symlink creates its target and stays a link;
- a relative chain across folders lands on the right file;
- a link loop fails;
- a FIFO or directory at the target is refused without blocking.